Pasting a huge clipboard text (hundreds of KiB) into the activation or count box is not capped. The UI can stall while a line edit swallows the whole paste. Those boxes only ever need short input, so they should cut a long paste short. The timing benchmark should report how long such a paste takes.

The benchmark already times how fast a huge input is refused at the activation stage, using the command box and command launcher, and prints each result as a table row. What it does not cover is the paste path into the short line edits in the control table. Those are the activation and count boxes. Nothing caps them today, so a paste of 800 KiB of digits lands in full. I want to limit them with a shared maximum length, kShortBoxLength, exposed from the control table header. That lets the widget code and this benchmark use the same number. I prefer this to trimming in a paste handler, because QLineEdit's own setMaxLength truncates pasted text with no custom code.

The control table still needs a look to make sure both boxes actually apply that constant. For the benchmark, I build a plain QLineEdit with the limit and show it. I put 800 KiB of '7' on the clipboard, then time paste() followed by processEvents. The result prints as a new row in the same table format, as the paste of 800 KiB into the activation or count box.